Deleting many objects at once is slow. This covers deleting the selection, clearing out loose nodes, and taking back a failed paste. Each object is removed on its own: the list is walked again and the document renumbered after every single removal, so large sweeps get quadratic. Deleting a selection or all unlinked nodes should take one pass over the list and one renumbering. Taking back pasted objects, which sit at the end of the list, should not scan from the front.

Today `BauteilList::release` finds its object with a forward `find_if`. Code that takes back a paste calls `remove` on the last element repeatedly, so it pays a full walk each time. I turn the search around with reverse iterators and convert the match back with `std::next(rit).base()`. The most recently appended objects are then found at once. The result is the same for any pointer, because each object appears in the list only once. `DeleteSelected` and `DeleteLooseKnoten` go through `DeleteBauteil` per object, and the latter even restarts its scan from the top after every deletion. I add a bulk `removeIf` that takes a predicate, so callers can do one sweep followed by one `RenumberBauteile`. Removing a node with no links leaves every other node's link count as it is, so a single pass finds every loose node.

The key ordering inside `removeIf` is that every picked object gets `Done()` before any is freed. A node being deleted may unlink from a connector whose element goes in the same sweep. Freeing one at a time could make that `Done()` touch freed memory. So I mark the picked objects first, call `Done()` on each, and then compact the survivors in place with moves, keeping their order. I return early without bumping `revision_` when nothing matches. Tests should pin down three things: order is kept after the sweep; a selected node linked to a selected element deletes cleanly; and `release` still returns null for an object not in the list.